Sending a chunk on a connection costs a separate socket call for the length header and then one or two more for the payload, split where it wraps at the end of the send ring. Receiving a payload that wraps in the receive ring costs two calls as well. Now that the socket layer can move several pieces of memory in one call and keeps the kernel's state itself, these extra calls are pure overhead per chunk. Each chunk, and each wrapped receive, should go through the socket in one call, with behaviour on partial transfers, would-block and errors unchanged.

Today SendChunks loops over SendHeader and SendPayload. SendHeader either finishes a partly sent header from headerLeft or starts a new chunk by taking sendRing.count into outgoingLeft and sending 4 bytes. SendPayload then sends what remains, with a second SendToSocket when readIndex plus remaining passes capacity. On the receive side, ReceivePayload does the same two-step dance into receiveRing. So a chunk whose payload wraps costs three sends. The socket layer now offers ReceivePartsFromSocket (up to two parts) and SendPartsToSocket (up to four), and the point of those is to collapse these sequences into one call.

For receiving I clamp first to the lesser of the room before the end of the block and incomingExpected, describe the second part at r.data for the rest, and pass a count of 2 only when expected exceeds first. Since the bytes fill the parts in order, writeIndex becomes came minus first when came passed the first part, otherwise writeIndex plus came. When came equals first exactly and first reached the end of the block, writeIndex lands on capacity; WrapRingIndices at the next entry folds that back, just as the old single-part path could leave it. A negative result still returns -1, and 0 still means the peer closed with nothing changed.

For sending I fold SendHeader and SendPayload into one SendChunkPart rather than keeping two functions, because the header remainder and the payload must be in the same gathered call or nothing is gained. A chunk starts when both outgoingLeft and headerLeft are 0; then headerBytes is 4, otherwise it is whatever headerLeft says, which is 0 in the middle of a payload. Up to three parts go out: the header tail, the payload up to the end of the block, and the wrapped rest. From the count taken I split off the header share first, set headerLeft from it, and advance readIndex, count and outgoingLeft by the payload share, wrapping readIndex myself when it reaches capacity.

The error paths need care so nothing observable shifts. A failure when there was no header part behaves as SendPayload's -1 did: SendChunks stopped quietly and the close event reports it, so I return 0. With a header part, would-block undoes outgoingLeft only if this call started the chunk, since a half-sent header already commits its length; a real error still goes to FailTransfer, whose result SendChunks passes back as -1, as before. A flag, more, tells SendChunks to keep going only when the header is whole and some payload went. That replaces the old sent == 0 check, and it also covers an empty chunk: the header goes, no payload, and the loop stops. Stopping after a header with no payload is what happened before as well, and harmless; the next write event continues from headerLeft being 0 with outgoingLeft still set.

One subtlety: a partial gathered send can end anywhere, including inside the header, so the header bytes must come first and the 4-byte header array must be rebuilt from outgoingLeft each time, which WriteLength already does. The loop's PumpSocketWindow and SlotLive checks stay as they are.

Tests should pin down the cases the split arithmetic touches: payloads that wrap in both rings, a header taken only in part when the socket buffer is small, queued sends joining into one chunk, and empty chunks. The connection suite now runs both with the notification ring and with the epoll fallback, so these should hold under both. If the layer exposes its count of system calls to tests, asserting one send per wrapped chunk would pin down the point of the work; that still needs a look.